Several commands on the data sheet either do nothing visible or say too much. Paste fills cells, but the table underneath stays as it was, so the graph and a save ignore what the sheet shows. Cut behaves the same way. Normalization with no valid start shows two boxes in a row. Normalization and "Add colomes from file" do not report clearly what they did. Each of these commands should now change the table, or refuse everything in a single box that names the cell or file and gives the reason. On success, each should report in the status bar what it did.

Today a paste on the sheet only writes cell text. The table behind it stays as it was, and the old test even pins that down: after pasting at row 7, `t.m_ppData[1][3]` is still 13. So the graph keeps drawing the old values, a save writes them, and the next redraw of the sheet overwrites what was pasted. Cut has the same gap for titles and units. Normalization-1 on its own start row shows "Do Normalization-0 at 1st!" and then a second "same value" box. That is two interruptions for one refusal.

My plan is to make Paste and Cut write through to the table, and to check the whole block before anything changes. Each target cell is judged by what it holds. Title and unit cells take any text. Limit and sample cells take a number only when the whole text reads as one. Blanks around it are allowed, but trailing words like "1 2" are refused, and so is a non-finite value like "nan". The number is stored as it reads, so "-1.50" is stored and shown as "-1.5", and "2e1" as 20.

I validate first and write second. The obvious alternative is to write cell by cell and stop at the first bad one, but that leaves a half-pasted table. Refusal has to be all or nothing, with exactly one box and an unchanged snapshot of titles, units, data and shown cells.

The refusal cases each need their own wording in the user's terms. Cells are named with a helper that says things like "sample 1 of column 1 (y)" or "the maximum of column 0 (time)", numbering a sample by its side heading. A block that runs past the last column is refused, as is one that runs past the column's sample count. An empty field landing on a number cell is refused with "cannot be left empty". A long clipboard text is quoted and cut short in the box. Cut applies the same rule, so emptying a minimum is refused, and the clipboard keeps its earlier content because nothing was cut. A successful paste says "Pasted N value(s)" in the status bar and redraws the graph.

For normalization, a Normalization-0 start on a heading row, or below a column's samples, is refused in one box, and `s_nNormStart` keeps its old value. A valid start says "from sample 1" in the status bar. Normalization-1 folds the "Do Normalization-0 at 1st!" hint into the single box that explains the division by zero. Run below the start, it scales that span and names it in the status bar. If its own row lies past the column's samples, it refuses without touching the data.

"Add colomes from file" needs the same discipline. If there is no free column, it says so before any file dialog opens. A cancelled dialog reports "no column added" in the status bar. A file that cannot be opened gets one box, and so does a file with no rows. When the reader itself has already refused the file in its own box, no second box should repeat it. I plan to count the boxes shown while the reader runs, by wrapping the installed UI services. On success, the status bar lists the added columns by number and title.

The tests should pin down the following. Paste reaches the table and survives a redraw. Titles and units are pasted as text, and numbers as they read. Every refusal shows one box and leaves the snapshot unchanged. Cut empties titles in the table, and its number-cell refusal keeps the clipboard as it was. The normalization start stays put after a refusal. The add-from-file tests cover the refusal boxes, the cancel path, success, and the "are all in use" case.